Solving the hardest 4 x 4 boards outright with tessera-solve takes minutes on every core, because the usual 4 x 4 tables are too weak for those positions. I want an optional, stronger set of 4 x 4 tables that cuts those solves to seconds. They should be built only on request, with progress reported while they build and a way to stop the build. They should be kept in the table store and picked up from it later. Hints must keep the usual tables, budget and memory, since the stronger ones are large: 288 MB, and about 1.4 GB to build.

Today solve() builds an unbounded budget and uses every core. For any side under 5 it searches with detail::tables(side). For 5 it tries weighted_5 and falls back to reduce_5. The 4 x 4 tables are the usual ones that hints share, and a comment in solve() says the hardest 4 x 4 boards take minutes. Search time depends directly on how tight the lower bound is. The other layer defines strong_layout: one partition into tiles 1 to 8 and 9 to 15, looked up on the board and on its reflection. Using it is mostly a matter of loading it and choosing it inside solve().

I keep the strong tables out of the per-side tables() list and give them their own name, tables-4x4-7-8.bin. That way hints never read them and never pay their memory cost. I hold them in a process-wide std::atomic<const Tables*> that is never freed, like the other tables. solve() can then read it without taking a lock, and only for side == 4. A mutex covers loading and installing. use_strong_tables returns true early if the tables are already in place. Otherwise it loads from the store and parses against strong_layout(), and if parsing fails it reports why through store.rejected and returns false. In build_strong_tables I build without holding the lock, because the build takes minutes. Then I save to the store, take the lock, and install only if nothing else got there first. If another thread did win, my unique_ptr frees the duplicate.

Progress reaches build_tables through its new TablesProgress callback. I turn each report into a short line with snprintf: table index, tile count, slides, and the percentage reached. The buffer is 160 bytes, which is enough for the formatted numbers. A stop returns nullptr, and the build checks stop before it allocates, so nothing is saved. strong_table_bytes returns serialised_size(strong_layout()) so callers can check disk space before building.

The tests should pin down four things. An uneven partition with reflection must stay admissible, and a search using it must find shortest solutions; on 3 x 3 this can be checked against exact distances. strong_layout must cover tiles 1 to 15 exactly once, with reflect on. The serialised size must match the entry count at half a byte per entry plus the header. Whether solve() on 4 x 4 returns an optimal answer once the strong tables are loaded still needs a look.